Today the Windows now-playing source can only read the current track on demand: every look spins up the Windows Runtime, asks for the media session manager, reads it and lets it all go. Nothing stays open long enough to hear Windows say that the current session, the session list, a session's media properties or its playback state have changed. So the app has to poll to learn that a track changed. We want a long-lived handle on the system media sessions that a watcher thread can hold and subscribe to, so track changes reach us as they happen.

Right now currentWindowsMedia binds the combase table, initialises the runtime for the calling thread through RuntimeInit, builds an HSTRING for kManagerClass, asks for the SessionManagerStatics activation factory, and hands it to readMediaSessions. That function requests the manager asynchronously, awaits it and reads the sessions, and the manager is dropped as soon as the read returns. That is fine for a single read, but events are registered on the manager and on each session. Nothing keeps the manager alive, and nothing keeps the thread's runtime initialisation in place, once the call returns.

I want an object that owns the manager for as long as a watcher wants to listen. I will call it MediaSessionHost and give it Open, Manager and Runtime. The manager's callbacks arrive on the runtime's thread pool, not on one of our threads, and the watcher will likely touch the manager from a thread other than the one that opened it. Per-thread initialisation tied to a scope, which is what RuntimeInit gives, does not fit that. CoIncrementMTAUsage does fit: it keeps the process's multithreaded apartment alive independent of any thread, so every thread can use the manager. The matching CoDecrementMTAUsage is called with the cookie in the destructor, after the manager reference is reset, so the last release happens while the apartment still exists.

Both functions are bound from combase.dll, but only as optional entries. Plain reads must keep working even if they are missing. So if either one fails to bind, I null both pointers rather than failing bindCombase, and Open reports "combase.dll has no CoIncrementMTAUsage" wrapped as "initialize Windows Runtime". Nulling both together keeps the destructor honest: a cookie only exists when increment succeeded, and decrement is then present too.

To avoid a second copy of the factory lookup, I will pull it into requestStatics. It keeps the same three failure paths and the same "request Windows media sessions" wrapping, including the kNoInterface case when the factory comes back null. In the other file, readMediaSessions splits the same way: a requestSessionManager that issues RequestAsync, awaits it and rejects a null manager, and readMediaSessions calls it before readSessions. The host uses requestSessionManager directly and keeps the Ref.

Ordering in Open matters. I build the State, meaning the api pointer and a SystemRuntime over it, then increment MTA usage. Only then do I wrap the state in the host, so any later failure in requestStatics or requestSessionManager runs the destructor and gives the cookie back. If the increment itself fails, the state is freed with a null cookie, and the destructor never runs, so nothing is decremented wrongly. The header for the host needs adding, and the event interfaces need declaring: slots 25 to 30 on Session, the delegate IIDs, EventToken, and IAgileObject so handlers are called directly.

A test with fake combase bindings should pin down four things. A missing CoIncrementMTAUsage still lets currentWindowsMedia read but makes Open fail with that message. A failing RequestAsync after the increment still leads to exactly one decrement with the same cookie. A successful host releases the manager before decrementing. And the read path's error text is unchanged by the extraction.